CallTreeLinks::FindGrowing keeps its own copy of the depth-first walk that matches a call node's key below a procedure. The tree already has that same walk for its other call-node lookups. The two copies can drift apart, so a key could resolve one way in a tree that grows call nodes on demand and another way in a tree that is already fully grown. I want one matching walk in the tree that both paths use, with the on-demand growing still happening as the walk reaches each node. Lookup results must stay the same.

Today FindGrowing first tries tree.Find. It then tries each "@" in the key as the end of a procedure key, skipping any candidate that is missing or is itself a call node. Below each procedure it runs its own frame stack of node, offset and next child. On a frame's first visit it grows the node if CanGrow allows. It then takes only call-node children whose own key starts the rest of the key, returns on an exact match, and descends when the next character is "@". ProjectTree::FindChain already does the same depth-first, in-order walk on an explicit stack. The only thing missing from it is a hook for growing.

So I give FindChain an optional prepare callback. It defaults to empty so the existing callers don't change, and it runs when a frame has next == 0. On top of that I add a public FindBelow(procedure, rest, prepare) that asks FindChain for the first match only. FindGrowing keeps its loop over "@" positions and its procedure checks, and passes a lambda that grows the node when CanGrow allows. It returns the first hit. I keep the "@" loop in FindGrowing and leave it out of FindBelow, because it depends on Find and IsCallNode on the prefix.

The subtle point is that prepare may add children and move the tree's storage. FindChain therefore has to fetch Children(frame.node) after prepare, and ask for it afresh at every step. FindChain is const while prepare mutates the tree through a captured reference, which needs a look. A test should check three things. A key that reaches nodes only after growing still resolves. A procedure key that contains "@" is handled. The first match found depth-first wins when there are several.